When a settings page is greyed out because the operating mode doesn't use it, pressing Ok still applies its contents. Those values come from another mode. They get clamped to this mode's limits and sent, so they overwrite settings the user never touched. Ok should leave a disabled page alone.

Today CDialogSetting_Play::ApplyPage bails out only when there is no control context or the spectrum-inversion list is still empty. Otherwise it runs FrequencyEntry and GainEntry and starts the repeat timer, whether or not the page is enabled. EnableControls greys the controls but keeps no record of that. A page switched off for the current mode still holds values from another mode. Applying them clamps those values to this mode's limits and sends them under this mode's command ids, which overwrites real settings.

I'll have EnableControls store whether the page is on in an m_bEnabled member, defaulting to true, and have ApplyPage return early when it is false. I can't derive this from the controls' enabled state, because the noise controls are forced off without a noise generator even on an active page. The Record page has the same shape, so it gets the same flag and guard. A test should disable the page, press Ok, and check that nothing is sent. It should also check that an enabled page still applies.